When my third dart passes the turn to a computer player, the scoreboard shown during the changeover pause still behaves as if a click were needed before the computer starts. The computer should take over straight away. The darts test harness also needs a way to queue input without delivering it at once, so a test can reproduce this sequence.

Today the user's throw goes through ResolveThrow, and on the third dart that calls ChangeTurn. ChangeTurn picks the next player, renders, and waits through the pause. OnLButtonUp clears m_bFirstComputerTurn only after ResolveThrow returns. During the pause the flag is therefore still TRUE, and the scoreboard probably prompts for a click. The production fix is to clear the flag inside ChangeTurn when a user's throw hands over to a computer. PlayComputerTurn passes false, so a computer-to-computer changeover keeps its old behaviour. I have no regression test for this yet.

In the harness, the mouse helper pumps straight after posting, while Key only posts. Any click a test sends is consumed at once, so no click can sit in the queue across the pause. I'll add an autoPump member that defaults to true, so existing tests that click are unchanged. Key and the mouse helper pump only when it is set. With it off, a test can post the release that ends the turn, plus any stray input, then call Pump itself. The test should check that the scoreboard asks for no click and that the WM_COMPUTER_TURN message runs the computer's turn.